Cancelling a Word-processor join does not work well. While the office starts, loads a large document or hangs, the progress window freezes, and Cancel only takes effect between documents. Even then, the join still saves the output and only deletes it afterwards. If the program is killed mid-join, the temporary document stays beside the output for good. Cancel should take effect at once, whatever the office is doing, and the window should stay responsive. A cancelled join should leave no temporary document or partial output. Leftovers from a killed join should be cleaned up by the next join.

Today the join drives the word processor directly on the user-interface thread. joinAll checks m_view.cancelled() only at the top of each row and once more at the end, and calls processEvents only after a row is done. So a slow create, documentsOpen or paste blocks the window entirely. A Cancel seen between rows merely breaks the loop. The code then still calls saveAs, quits the session and removes the temporary file, and only after that deletes the output and shows "[Cancelled]". reportFailure deletes the output only when m_savedOutput is set, so a save that fails after a Cancel can leave a partial file.

Polling more often on this thread cannot help, because a blocking call into the office cannot be interrupted from the thread that is making it. I want each request to run on a thread of its own while the caller keeps handling events. The wrapper should be a WordApplication, so the join keeps its shape. I give it a factory that builds the real session on that thread and the view's cancelled() as a predicate. When a Cancel arrives during a request, the wrapper ends the session and returns WordErrorNumber::Cancelled. check() then turns that error into a JoinCancelled exception, so every call site leaves the main path the same way and no per-call handling is needed. run catches it and calls finishCancelled. That routine quits the session, or aborts it if the quit fails, clears the clipboard and removes the temporary document. It removes the output only if this join had begun saving it. If a file cannot be removed, it says so with a message, because losing track of a leftover silently is worse.

That "begun saving" state needs its own flag. m_savedOutput is set only after saveAs returns, so a Cancel taken during the save would miss it. I add m_savingOutput, set it just before saveAs, and use it in reportFailure as well. The loop throws on Cancel instead of breaking. I also check once more before the save and once after the quit, so a Cancel taken during the save still keeps no output. In startWordProcessor, a failed create still resets the session, but it goes through check(). That way a Cancel during a slow start reads as a cancel rather than a failure.

A killed program runs none of this, so its leftover temporary document needs a record. The output path of a dead join cannot be known later, so scanning for files is not an option. Before joining, I create an owned private folder and write into it the path of the temporary document. If the folder or the write fails, the join fails with a file-access error naming the private temp folder. At start, I ask for abandoned folders of that prefix to be removed, with a callback that deletes the recorded document. The callback acts only if the path is absolute, ends in the temporary suffix and is a regular file, so a corrupt record cannot delete anything else. The record folder probably vanishes with the owned-folder object at the end of a normal join, but that lifetime still needs a look.

Because Cancel now deletes the output, an output that is also one of the sources would lose a user's document. The join start therefore has to refuse that case for Word joins as it already does for text joins. The office back end also needs an abort that works from another thread.

Tests should pin down several cases. A Cancel during a blocked request ends with "[Cancelled]" and leaves neither the temporary document nor the output. A Cancel during the save removes the partial output. A failing quit after a Cancel leads to an abort. An abandoned record removes only a suffixed absolute file. A record that cannot be written fails the join with the access error.